The UTF-8 validity check is copied word for word into the IBX database code and the INI file reader, and the SQL quoting helper lives privately in the database code. Both should be shared rtl string utilities. That way every part uses one implementation and future fixes land once.

Right now the database unit and the TIniFile reader each keep their own validUtf8 in an anonymous or file-local scope, with identical byte-classification logic. The database unit also has a private quoted() that wraps text in single quotes and doubles embedded quotes for CREATE DATABASE. I'll move both into the rtl string module next to Trim and StrToInt, as IsValidUtf8 and QuotedStr. They take std::string_view like their neighbours, and std::string callers convert implicitly. The names follow the Delphi-style API already used there.

The algorithm moves unchanged, so behaviour should be identical. That includes the slightly odd bounds test, where a truncated trailing multibyte sequence returns false. The callers in raiseStatus, CreateDatabase and the TIniFile constructor need to switch over and their local copies need deleting. Tests should pin down QuotedStr on empty input and embedded quotes, and IsValidUtf8 on ASCII, valid two-, three- and four-byte sequences, stray continuation bytes, and truncated tails.